Creating a window's renderer in SdlBackend::createWindow draws a compiler warning: one branch of the renderer-flag choice is an SDL enumerator and the other a plain Uint32. Builds that treat warnings as errors can fail here. The build should be clean, with unchanged renderer behaviour.

Today createWindow passes a conditional straight into SDL_CreateRenderer. For a shaped window it picks SDL_RENDERER_SOFTWARE, otherwise Uint32{0}. The two arms have different types: an unscoped enumerator and an unsigned integer. Compilers such as GCC with extra warnings flag an enumerated and a non-enumerated type mixed in a conditional expression. The call works, but the warning is noise and can stop a build that uses -Werror. I could cast the whole expression or drop the brace on the zero, but neither fixes the mismatched arms. Wrapping the enumerator as Uint32{SDL_RENDERER_SOFTWARE} makes both arms the same type. Pulling the choice into a named const rendererFlags also makes the call easier to read.

Behaviour must not move. Shaped windows still get the software renderer, so SDL does not recreate the window without its shaper. Other windows still pass zero flags and get no vertical sync. The brace initialisation also rejects narrowing, which suits this flag. A test should pin down both branches: a shaped window gets a software renderer, a plain one gets SDL's default choice. The file should also compile without this warning.